When a caller asks a yes/no or yes/no/cancel question without naming an icon, the shared message box shows no picture at all. That makes such a box look like a plain notice. A question should always look like one, showing the question picture. A plain OK message with no icon should still show none.

Today MessageBoxUi::Ask passes the caller's icon straight to BoxIcon. Icon::None therefore becomes QMessageBox::NoIcon, even when the buttons are YesNo or YesNoCancel. Callers that leave the icon out of a question get a bare box. I could fix each such caller, but the rule belongs in one place. So in Ask, before the box is built, I turn Icon::None into Icon::Question whenever the buttons are anything other than Buttons::Ok. An Ok-only box with no icon is an ordinary message, so it stays without a picture. An icon the caller does name is always kept.

The message box test's data table currently expects NoIcon for the "question without icon" row with YesNoCancel. That row now expects QMessageBox::Question. I also want a YesNo row with Icon::None that expects Question with two buttons, so both question button sets are pinned. The file's header comment should state the new rule.